Repairing an MXF file now succeeds even when the damaged file's pictures are of a different codec than the sample file's. The result is a useless output. The repair should refuse such a pair with a clear error naming both codecs.

A related problem: for long 23.976 or 29.97 recordings, the stated duration of the rebuilt stream should never cut off the last frames.

Right now the header only offers `RawDemuxerTakesFrameRate`, `FrameRateText` and the stream-header length helper. `FrameRateText` picks the 1000/1001 family and emits "30000/1001", and nothing can say what codec a frame's bytes belong to. So `Repair` reports success once it has five video frames, whatever those frames hold. I am adding two declarations. `FrameLooksLike(codec, frame, size)` checks a frame's first bytes against that codec's start rule: start codes for MPEG-1/2, H.264 and HEVC, and the frame header for DNxHD and DV. `CodecOfFrame` names the matching codec, or "unknown".

The repair code samples about 32 pictures spread over the file and decides by majority, so a few damaged pictures don't fail it. Codecs that have no rule pass. I am also declaring `DurationText(frames, rate)`. It shares the exact rational with `FrameRateText` and rounds up to the microsecond. A decimal rate would drift across many frames and trim the tail.

Tests should cover:
- DurationText for 29.97 and 23.976 at large frame counts, that it never rounds down.
- Annex-B start codes of three and four bytes.
- The DNxHR header-size bounds.
- CodecOfFrame on garbage.